The recording sink in the test support exposes a box-only line helper (`BoxLines`), and the fake serial ports expose an event-by-prefix helper (`EventTexts`). Neither belongs there. The fuzz stream check should filter the box lines itself, so these helpers can be dropped from the shared test classes and their surface stays small.

Today `Stream` calls `world.sink.BoxLines()` in both branches. When the run ends well it checks that the result is empty. Otherwise it checks that there are exactly two boxes and that the last one is "Update: Firmware update failed!". `BoxLines` re-reads `Lines()` and keeps every line that begins with "box ", with that prefix stripped. The fuzz harness is probably the only place that needs this, so I want to drop it from `RecordingSink`, both the declaration and the definition, along with its comment. I also want to drop the similar `EventTexts` helper and the `<iterator>` include it needed from `FakeSerialPorts`. The remaining callers of both helpers still need a check.

In `Stream` I already hold `lines`, so I compute `boxes` once from it with `starts_with("box ")` and `substr(4)`. That gives the same prefix match and the same stripping as before, and it avoids a second copy of the transcript. Both branches then use this one vector. The existing checks should still pin down the same behaviour: no boxes after a good run, and exactly two boxes ending in the failure text after a bad one.